The display board (visor) code keeps its own RGB colour struct, ColorVisor, with just red, green and blue plus equality. The same idea probably exists, or is wanted, in other parts of the program, for example the label widget's colour setters and the code that paints backgrounds. Having one colour value type per screen invites duplication and makes it harder to share palettes and helpers. The board should use the project's common colour type throughout: its constants, the console palette, the random colour helpers, the board state and its tests. Colours and behaviour must stay exactly as they are.

Today the visor header defines ColorVisor as three ints defaulting to 0, with a defaulted operator==. Everything hangs off it: the named constants such as kBlancoVisor, kRojoVisor and kAzulMensaje, colorConsola's 16-entry QuickBASIC palette, colorAleatorio, colorMensajeAleatorio, ColoresRotulo, the fondoVentana and fondoEstado fields of TableroVisor, and the optional fondoTablero in AperturaVisor. The label widget's ponerColores, colorTexto and colorFondo use it as well, and so does pintarFondo. None of that is specific to the visor; it is just a colour.

I am moving to a shared Color from color.h, which the visor header will include. I am not keeping ColorVisor as an alias. That would make this change smaller, but the old name would stay around and new code would keep picking it up. Replacing the name everywhere makes the intent obvious. The new type has to give the same guarantees: public r, g and b members, aggregate brace initialisation so that constexpr constants and the static constexpr palette still compile, and an operator==. Without equality, ColoresRotulo's defaulted comparison, the std::optional<Color> checks and the tests' EXPECT_EQ would all break. I still need to confirm that color.h provides this.

The rest is mostly renaming. I change the declarations and definitions in the visor source, the label widget header and its implementation, and the file-local kNegro and kAmarilloVisor with pintarFondo. In the tests I change the table fields in MensajeDeCarreraCerradaYEstado and AperturaBannerFondoYMoneda, the expected array in RedondeoRotacionYColores, the contraste helper with its luz lambda, and the loop in TodoElCicloSeLeeDesdeElOtroLadoDelLocal. A few initialiser lists shrink, so I reflow their alignment. While I am in cuadrarTablero I also drop the "1." to "4." numbering from its step comments. Nothing depends on those numbers.

The existing tests are the guard here, and their expected values do not change. RedondeoRotacionYColores pins the console colours exactly, including the round-half-to-even case, 7.5 going to grey 128, and 14.85 to white. The banner and closed-race cases compare constants by value. The contrast test still requires each message colour to reach at least 4.5 against kBlancoVisor. If all of these pass unchanged, the switch to the shared type has preserved both the values and the equality behaviour.